The rule for how a change appears in the text forms, with its file and old paths rewritten onto one line when they would span several, is written out twice in the prepare command. The review text builder checks the paths inline and then calls a helper that checks them again. The file also carries a duplicated include of the controls header and some includes that appear unused. I want one place that decides whether and how a change's paths get rewritten, used by both callers, so the two cannot drift. Output must not change.

Today `append_text_form_change` runs `base::on_one_line` on `file_path` and `old_path`. If both come back unchanged, it appends the change through `agent_loader::append_change_text`. Otherwise it copies the `FileChange`, swaps in the rewritten paths and appends the copy. Inside `ReviewText`, the per-change step makes the same comparison inline. When the paths already read on one line, it wraps `text_` directly. When they don't, it copies the text up to `change_at` into `shown_` and calls `append_text_form_change`, which runs `on_one_line` on both paths a second time. So the decision is spelled out twice, and on the rewrite path it is computed twice. If someone later changes which fields get flattened, say another path field, they have to remember both sites.

I'll factor the decision into a small function beside `JobFile` that takes a change and returns `std::optional<FileChange>`. It returns nothing when both paths already equal their one-line forms. Otherwise it returns a copy with the rewritten paths. I chose the optional over a function that always returns a copy because `ReviewText` needs to know whether a rewrite happened. The common case reuses `text_` as-is, with no second buffer and no copy of the change. `ReviewText` then branches on the optional and passes `*shown` straight to `append_change_text`, so the paths are flattened only once. `append_text_form_change` becomes two lines that append either the shown change or the original. Both branches of `ReviewText` stay as they are: `shown_` still holds the prefix up to `change_at` plus the rewritten change, and `wrapped_` still gets its body from whichever buffer applies.

The edge case worth care is a change where only one of the two paths needs flattening, for example a rename whose old path has a newline. The helper must still return a copy and must carry the already-correct path over unchanged. Comparing both fields before returning `nullopt` handles that. An empty `old_path` should compare equal to its one-line form and not trigger a copy, though I should confirm `on_one_line` leaves empty strings alone.

While I'm in the file, I'll remove the repeated `base/controls.h` include and the POSIX and `errno` or `system_error` headers, which probably have no users left here. I'll confirm by building, since something may still reach for `open` or `errno` indirectly. Tests should pin down that the JSON and text forms of the review text are byte-identical before and after. They should cover a plain change, a change whose new path needs flattening, and a rename where only the old path does. `text_form_diff_text` output should also match for the same inputs.